During a long Git operation such as stage all, the program's own writes to the repository set off file events in bursts. Each batch rewrites the index, and each burst starts a refresh that reads a half-finished state alongside the operation. Then the refresh at the end of the operation runs, and the file events from those writes usually start yet another pass after it. The workspace should stay still while an operation runs and refresh once when it ends. File changes made meanwhile must still be shown.

Right now `handleFileEvent` calls `refreshThen` for every debounced event. It picks a full scope when git state changed and a working-tree scope otherwise, and it doesn't care whether an operation is running in `m_repositoryKey`. So while stage all is writing the index in batches, refresh passes overlap with it. When the operation ends, `runOperation` does a full refresh if its ending asks for one. The monitor's debounce timer may still be holding a burst from the operation's last writes, and that burst fires one more pass later.

My plan has two parts. While `isRunningOperationIn(m_repositoryKey)` is true, I store the requested scope in a new optional member instead of refreshing. Full wins over workingTree. `finishOperation` then runs that held pass, unless the operation's own refresh has already cleared it. For the trailing burst, the refresh after an operation first waits on the monitor's `afterChangesSoFar`. Then, at the start of every pass, `runRefreshPass` calls `forgetPending(workingTreeOnly)`, so a burst that pass already covers doesn't fire again. A working-tree-only pass must not swallow a burst that touched git state. The monitor keeps that burst. `forgetRepositoryState` has to reset the held scope so it can't carry over to the next repository.

I'd rather hold events than drop them, because a user's edit made during the operation still has to show. Tests should check that `afterChangesSoFar` answers only after the change has restarted the quiet period. They should also check that `forgetPending` drops the call in each case except a working-tree read after a branch change, where the call must still come and must report git state.